When a bitmap such as k.bmp is missing or unreadable, the animation window gives only a generic failure with a technical "cannot load bitmap <path>" message. It can also keep a stale picture, and the clock stops because blt does nothing. The user should be told by name which file failed and where to put it. The view should show empty, and the run and graph should keep going without the picture.

Today Scene::init calls loadAll, and any unreadable bitmap throws a plain calc_error carrying the full path and the reader's error string. The application treats this as one more arrangement failure: reportFailure runs, and a second attempt tries again. The old surfaces stay in place, and blt returns early while shokika_ is false, so variant_.advance is never called and time stands still. I want a distinct error type that carries just the file name, so the application can catch it apart from layout failures and show a friendly message. In the header I declare bitmapFailedText(std::string_view) next to the file-name constants and document that init now fails with bitmap_error and releases the surfaces.

I also change the blt contract: before init has finished it still advances the clock. In blt, the advance moves above the shokika_ check. Catching calc_error in init and then calling release() keeps a stale frame from showing. Catching bitmap_error only in the application would leave those surfaces alive. Tests should pin down three things. First, a failing load names the bare file, with no folder. Second, after a failed init, blt advances the run without drawing. Third, a later successful init draws again.